When the application crashes, the panel's window never shows the restart screen. A crash report has no screen it can draw on, so the operator sees a frozen or blank display. The panel should provide that screen for as long as its window exists, and withdraw it before the window's backend goes away.

Today HVFpanel::Start parses the window position, computes the cells and creates the window on the given platform::Window backend. Nothing gives the crash-reporting side a restart screen bound to that window. The panel owns the window's lifetime, including ownBackend_ when it made its own backend, so it is the natural owner of an HVFsod. I plan to create the screen right after CreateWindow succeeds, register it with HVFcrash::SetScreen, and keep it in a unique_ptr member. I'm declaring that member before ownBackend_, so on its own it would be destroyed after the backend. I also want a getter so callers can reach the screen; it returns null before Start.

Teardown order matters more than construction. The screen holds the backend, so it has to be unregistered and destroyed before DestroyWindow and before ownBackend_.reset(). Otherwise a crash during shutdown would draw through a dead backend. A private ReleaseCrashScreen handles this. It clears the HVFcrash registration first, then resets sod_, and does nothing when there is no screen. I call it in Run's exit path, in the destructor, and in Start right after CreateWindow so a second Start does not leak an old registration. The header needs only a forward declaration of HVFsod. Tests should check that CrashScreen() is null before Start and non-null after it. They should also check that after Run returns or the panel is destroyed, HVFcrash no longer points at the freed screen.